Tree ensembles serialize their list of trees by hand inside the forest record code, so each new ensemble learner would have to copy that loop. Tree lists should be read and written one shared way, and the record-kind table should register readers consistently.

Right now write_forest_fields opens an array, calls write_tree for each tree and closes it. read_forest_fields, for field 0, runs r.read_list with a lambda that reads each tree and pushes it onto forest.trees. GradientBoosting, XGBoost and the others still have nullptr readers in kRecordKinds, and they will probably need the same tree-array handling. I would rather factor it into a tree-list writer and reader next to write_tree and read_tree than have each learner repeat it. Field 0 then assigns forest.trees straight from that reader.

While I am in the table I drop the address-of on read_random_forest_record and read_extra_trees_record. The function decays to a pointer anyway, and the comment says a learner adds its record by naming its reader. A round-trip test should show that forests with zero, one and several trees serialize the same way as before, and that a bad tree entry still surfaces its error.